When the same bitmap is passed in two roles to KivAlphaMaskBlt24_WithZoom, the lock error does not say which parameters collide. The error should name them, for example "bmpSrc and bmpDes are the same bitmap...", so callers can find and fix the bad call quickly.

In KivAlphaMaskBlt24_WithZoom, a frame::LockSet locks bmpDes and bmpMsk, and uses LockOrShare for bmpSrc against bmpDes and bmpSpr against bmpSrc. A repeated object other than these allowed pairs makes the second lock throw. The throw carries no parameter names, so a caller sees a lock failure but not which two arguments were the same. LockSet::Lock and LockOrShare now take an optional name, and the header documents that it goes into the message. Here I only have to pass each parameter's own name as a string literal: "bmpDes", "bmpSrc", "bmpSpr", "bmpMsk". The sharing pairs and the locking order stay as they are.

Because the name defaults to nullptr, unlabelled callers still compile. I still want every call site labelled the same way so the messages are consistent. A test should pass bmpMsk as the same object as bmpDes and check that the error names both bmpMsk and bmpDes. It should also check that sharing the destination as the source, or the source as the sprite, still works without throwing.